The chord list only shows chords from the chosen chord folder. Chords the user keeps in their own chord folder should be listed alongside them, and in the chord box each of those should be recognisable by a tooltip that says it comes from the user's own folder and names its file. That tooltip text must be translatable like the other interface texts.

The chord box tooltip needs a translatable string, so I am adding a member m_sTOwnChord and loading it in ApplyLanguageTexts next to the other FrmMain message texts. The language table gets a matching FrmMain_m_sTOwnChord entry, keyed "FrmMain.m_sTOwnChord", with the English default "From your own chord folder". I am placing the enum value and the table entry in the same position, right after the settings-not-read text. The table is sized by the enum, so a missing or misplaced entry would probably go wrong at build time or when looking up the key.

The rest of the work is elsewhere. ChordListBuilder merges a second library, m_UserLibrary, that scans the user folder. ShowChordList sets the tooltip with m_sTOwnChord plus the file path. OnRefreshChords also clears the user library's cache. A test should check three things: the key resolves to the default English text, a language file can override it, and the tooltip appears only on entries that come from the user folder.